hfinfo mishandles some output targets. If the `--export` or `--preview` path names the input .hf file itself, the tool should refuse and leave the input untouched. It should report "is the .hf file itself; nothing written" against that path. When a preview goes into a folder that does not exist, GDAL's reason should show up as one clean line, with no trailing newline or space. A .hf file whose name contains XML-special characters (&, <, >, quotes) should still be read and summarized normally. That matters because GDAL keeps the name as XML text in the raster description.

Right now `write_pictures` checks for `problem` and then goes straight to `prepare_gdal` and the GDAL driver. Nothing compares the `--export` or `--preview` path with `options.hf_file`. So pointing an output at the input lets GDAL open that path to write, which probably truncates or overwrites the heightfield we are reading. A plain string comparison would not catch "./a.hf" against "a.hf", or a symlink. I'll use `std::filesystem::equivalent` with an error_code for both outputs. A missing output file then gives an error and counts as "not the same file", which is what we want. The refusal goes through `failure_message(output, ...)` so the path in the message is the output path the user typed.

Separately, `gdal_reason` passes `CPLGetLastErrorMsg()` along as it comes. Some drivers end that text with a newline or space, so the line `put_message` prints would carry it. I'll strip trailing '\n' and ' ' before the empty check, so a message made only of whitespace falls back to `fallback`.

Tests: add refusal cases for export over the file, preview over the file, and a preview into a missing folder. That last case expects the PNG driver's "Unable to create png file ...: No such file or directory" followed by exactly one newline. I'll also add a test that writes a file named with &, <, >, " and '. It checks that stderr stays empty, that "highest: 3" appears, and that the exit status is success. That pins down that such a name does not stop the file from being read and summarized. Whether that path already escapes properly still needs a look.